The delegate that runs the status item and the two modes decides which window is the main window by scanning the top-level widgets for one with the main window's object name. Any other window that carries that name, such as a test fixture or a stray widget, gets taken for the main window. It can be shown, centred, or have its closing switch the app into background mode. The delegate also keeps its own pointer to a window it made, next to the one the application object holds. There should be one owner of the main window, and only that owner's window should count as the main window.

Today the delegate has static helpers, isMainWindow, findMainWindow and hasVisibleMainWindow. They compare object names against MainWindow::ObjectName across QApplication::topLevelWidgets(). When it makes a window itself, it stores it in m_createdWindow and deletes it in its destructor. MuralisApp already holds m_mainWindow and can make one. So there are two owners, and identity rests on a name any widget can set. The delegate takes a PageRegistry only so that it can build windows on its own. The cause is that identity and ownership were never placed in a single object.

I'll give the delegate a MuralisApp& in place of the PageRegistry and drop m_createdWindow along with its delete. ensureMainWindowVisible should ask m_app.mainWindow(). isMainWindow becomes a const member that defers to the app's pointer comparison. The static finders go away, since anything static cannot know the owner. I could keep the object-name check as a fallback, but that would bring the impostor problem back. Window creation goes through the app, whose makeMainWindow deletes any previous window before making one on the requested page. Visibility is checked against that one pointer, and MuralisApp also hands it to the services through followMainWindow so they know when the window is on screen.

WindowContext currently hands pages the whole AppServices. Pages will now get a PageServices built by m_app.pageServices(), so the app's lazily made display-selection popover is shared. The context therefore takes the PageServices at construction. It could still be a default member initialiser, since m_app is declared before it. It is set in the constructor's initialiser list after m_app, and the declaration order keeps that valid. At the same time I'm moving the delegate's logging to the lcApp category and dropping the "[AppDelegate]" prefix. The missing-video message becomes a warning, since it stops the launch.

Other callers of the static helpers need a look, because they will stop compiling. Tests must be updated. One test should build an impostor widget with the main window's object name and check three things: it is never shown, isMainWindow rejects it, and showing and closing it leaves the delegate in foreground mode. The launch test should fetch the window from the owner rather than from findMainWindow. The refused-close test used a subclass that named itself as the main window. It should now install a close-refusing event filter on the owner's real window. The log-message expectation moves to QtWarningMsg without the prefix.